The WaveNet work limit counts only the per-sample cost and ignores the prewarm, meaning the samples a model runs through to fill its receptive field before producing output. A model with large kernels and dilations can therefore pass validation while still demanding a lot of startup work. The limit check should also account for that prewarm length, computed the same way the constructor computes it.

Right now checkDescription validates the weight count and then calls limits::charge_work_per_sample with just the per-sample work from wavenet_work_per_sample. The constructor's prewarm comes entirely from receptive-field geometry, so a description with huge dilations can be cheap per sample and still expensive at startup. I'm passing the prewarm as a third argument. The other built-in WaveNet path also charges this way, starting from kHeadTaps and adding (kernel − 1) × dilation for each layer. The limits function's signature and how it combines the two numbers still need a look.

I'm computing it right here, mirroring the constructor. Start at 1. For each layer array, add (kernel_sizes[i] − 1) × dilations[i] per layer, then add (head_kernel_size − 1) × head_dilation. If a head is present, add k − 1 for each of its kernel_sizes. The condition model is left out because it charges its own prewarm, and counting it twice would overcharge. Sums are done in long long to avoid overflow from large dilations. A test should confirm that this value equals the constructor's actual prewarm, both with and without a head, and that an oversized dilation now gets rejected.